Index-organized tables can't be unloaded yet. The index-row text output is still a placeholder that writes nothing. There is also no export dump output for their rows. I want UNLOAD TABLE on an index-organized table to produce real rows in both text and DMP form. Each entry should give the key columns and then the rest of the row. To write those records correctly, the caller needs the data part's row flag for each leaf entry.

Today mapIndexColumns walks one leaf entry. It reads the entry flag, maps the key columns, and, when the entry carries a data part, reads that part's header. The header holds the row flag and the column count. When the row continues, it also records the next piece's rdba and slot in the context, and then it maps the remaining columns. It returns void, so the row flag it reads is thrown away. A caller can't tell an entry without a data part from one whose data part was mapped, and it can't see the flag bits that a record writer or dump writer probably needs.

Rather than re-parse the header in each caller, I'll turn the body into mapIndexEntry. It returns the row flag, or kNoDataPart (-1, declared in the header) for every early exit: no block, an unreadable entry flag, a failed key mapping, no data bit, a truncated header, or a truncated chain address. Because -1 can't collide with any uint8_t flag, callers can test for it plainly. mapIndexColumns stays as a one-line wrapper, so existing callers are untouched and it still neither clears the counter nor sets the row flag. Tests should pin down three cases: entries without data return -1 but keep their mapped key columns, a cut-off header returns -1, and a chained entry returns its flag and sets nextPieceRdba and nextPieceSlot.